Data triggers on the serial port need a clear and dependable matching rule. A trigger's text should be found even when it arrives split across several reads. When more than one trigger ends at the same character, the one registered first should win. Case-insensitive triggers should match regardless of case. Characters already used by a match should not count toward another trigger. The text announced before each trigger should be exactly the characters that came before it. Scripts that watch device output depend on these rules to see every reply once, in order.

I have not yet pinned down how trigger matching behaves when a trigger's text is split across reads. The risk is that a trigger split across two reads, such as "E" then "ND", never fires, or that ties between triggers depend on something other than the order they were added. I need to read the matching code next. Whatever it does now, the rule I want is this: keep matching state across chunks, and at each incoming character fire the first registered trigger whose text ends there. Then clear the match history, so a later trigger cannot reuse characters a match already ended on.

That last point is the subtle edge case. After "ok" (added case-insensitive) matches "OK", the "\r" that follows fires "CR". It does not fire "K\r", because its K was consumed. Later, in "zz K\r", both "\r" and "K\r" end on the same character. "CR" fires because it was added earlier. OnTriggerAvail must also report only the characters up to and including the end of the trigger text, or after the last trigger, so GetBlock returns exactly that many characters even if more is asked for. The test asks for count plus 5 to check this.

The test sets the trigger length to 1 and feeds three sends that cut through "END" and surround the other matches. It records a single interleaved list of announcements and trigger names, and compares it against the exact expected sequence. It keeps a map from handle to name, so it needs the map header. Other files, probably the port implementation, still need a look to confirm where the buffer and tie-breaking live.